The thread pool behind the trainer's parallel loops sleeps and wakes its workers through a mutex and condition variable on every loop, and the caller does the same while it waits for the loop to finish. A training step runs many short loops back to back, so much of each loop's time goes to these handoffs rather than to the work. Back-to-back loops should start and finish with little handoff cost. A pool that sits idle must still stop using the cores soon, and results, exception propagation and shutdown must keep working as they do now.

Today `run` takes `mutex_` to publish the loop's fields, bumps `generation_`, calls `notify_all` on `wake_`, runs chunks itself as worker 0, and then sleeps on `done_` until `busy_` reaches zero. Each worker blocks in `wake_.wait`, runs its chunks, and takes the mutex again to decrement `busy_` and signal the caller. So every loop costs at least one full sleep and wake in each direction, plus lock traffic from every worker. When the loop bodies are short, that overhead is the largest part of the loop.

I want both waits to spin for a short, bounded time before falling back to the condition variable. I'll write one helper that polls a predicate, issues a pause hint on x86, reads the steady clock only every 64 iterations, and gives up after about 200 µs. That is long enough to cover the serial gap between two loops of a step and short enough that an idle pool leaves the cores alone. Spinning without a bound would burn cores between steps. Keeping the mutex but shortening the critical sections would still leave a futex round trip on every loop. To skip the lock on the fast path, the notifier has to know whether anyone is asleep. Workers will count themselves in `sleepers_` under the lock before their final predicate check, and the caller sets `callerAsleep_` the same way. `run` bumps `generation_` and then takes the lock to notify only if `sleepers_` is non-zero. A worker does its `fetch_sub` on `busy_` and takes the lock only if it was the last one and the caller is asleep. With sequentially consistent atomics, each side stores before it loads, so at least one side sees the other and no wakeup is lost.

For this to work, `busy_`, `generation_`, `stopping_`, `sleepers_` and `callerAsleep_` have to become atomics in the header. The loop fields can now be written without the lock, because every worker is between loops and reads them only after it sees the new generation. I'm dropping the reset of `failure_` at the start of `run`. `failure_` is read under the lock at the end and cleared with `std::exchange` when it is rethrown. The destructor's stop path still needs a look: it must set `stopping_` so a spinning worker sees it, and it must notify so a sleeping one wakes.

Tests should cover many short loops back to back with checked results, and a loop started after the pool has been idle past the spin limit, so both sleep paths are used. They should also check that an exception from a worker reaches the caller once and does not come back on the next loop, and that destroying the pool joins promptly whether its workers are spinning or asleep.